When the automatic start holds back because the last lot's drives look unchanged, the only trace is a set of lines in the console and the log ("Port(N): the automatic start waits: ..."). These scroll away, and the window gives the operator no lasting view of which ports keep the station waiting or why. The window should show the waiting ports, each with a short reason, and keep them until the wait is over. The console and log lines should stay exactly as they are now.

Today `LotChanges::Unchanged` returns each waiting port already turned into its console line. It calls `WaitLine` on the `LotDriveAnswer` from `AfterLot` or `OutsideLot` and keeps only the string, so the kind of answer (`Says`) and its bare `why` are gone by the time the form gets the list. The window needs a shorter reason per port, because it names the port next to it. The console still needs the full line. Both can only be built from the answer itself, so that is what `Unchanged` should return.

I'll change `Unchanged` to return `std::pair<int, LotDriveAnswer>`, moving each answer in, and add `WaitWhy` next to `WaitLine`. For `MayHold` and `ForStart`, `WaitWhy` prefixes `why` with a short phrase. For every other kind it returns `why` as it is. I could have returned a struct with both strings already built, but handing back the answer keeps the wording in one place and lets each caller format what it needs. The port numbering, the stable sort by port, and the `nullopt` before any run stay the same.

Callers need updating. `LotChangedSinceRun` should build the line with `WaitLine` for the log and the console as before, and also collect the port, its `WaitWhy` text and its full line for the window. The window then has to be told when the wait ends: cleared after a completed run, redrawn on lock and on a START that ran nothing, and a port dropped when the operator changes a device there. The existing tests compare strings. A small helper that maps the answers through `WaitLine` keeps their expected lines unchanged, which pins down that the console text did not move. `WaitWhy` should get its own checks for each `Says` case.